The file choosers still show English in places: the dates, sizes and numbers follow the system locale instead of French, and when Qt's French catalogue is missing, nothing says so. Also, once Qt starts, the C library parses and prints numbers in the desktop's locale, so strtod reads "1.5" as 1. The suite should be French from the start, and its numbers should stay with the "C" point.

Right now AssureGui builds the QApplication and then calls installeTraductions. That function loads "qtbase_fr" once from Qt's translations folder and drops it without a word if it is missing. Nothing sets QLocale's default, so the choosers' date and size columns follow the system locale. QApplication's constructor also sets the C library's locale from the environment, so LC_NUMERIC becomes the desktop's. On a French desktop, strtod then misreads "1.5" and printf writes "2,5".

I'll move the French setup into the forms layer's application constructor, ApplicationQt. It sets QLocale::setDefault to French (France) there and loads the catalogue through a public TApplication::LoadQtCatalogue. That function replaces any catalogue loaded before and logs an ATTENTION line naming the package when the catalogue is absent. AssureGui drops installeTraductions and resets LC_NUMERIC to "C" right after creating the application. Only that category goes back, and messages keep the environment's setting. A plain QApplication made without the factory gets no French, so the header comment has to say that TApplication's application is the one that speaks French. Tests should check that every text of the chooser contains no English words and no English date forms, and that numbers keep the point.